The producer and the accuracy test each work out, by hand, the sequence shape that SoundTouch produces at a given tempo: run length, crossfade frames and how far a run may wander. They can drift apart. Both should get it from one shared definition.

TempoProducer::CurrentSequence converts overlap and seek-window milliseconds to frames at source_rate_ with a local lambda. It sets speed from TouchTempo(), takes the run from SETTING_NOMINAL_OUTPUT_SEQUENCE, and sets wander to the rounded |speed − 1| × run, plus twice the seek window, plus twice the crossfade, plus 64. The comparison test repeats this formula almost word for word, but it uses integer arithmetic (ms * kRate / 1000) where the producer uses doubles. So the test checks a copy of the formula rather than the formula the producer runs, and a change to one would leave the other behind.

I'll add a static StretchLocator::SequenceOf(speed, run, overlap_ms, seek_window_ms, rate) that holds the double-based conversion and the comment about the seek window. The producer and the test both call it. It belongs on StretchLocator because it describes the locator's Sequence, and a helper inside the producer couldn't be reached by the test. Passing the rate as a double keeps source_rate_ working. The test's frame counts could move by a rounding step, so its tolerances still need a check.